Cabinets written today come out as stored blocks with no compression. That wastes a lot of space on large memory dumps, whose full-memory captures carry modules' code pages. I want the writer to compress with LZX and use E8 call translation, which helps on machine code. There is a catch: decoders undo E8 translation only within the first 1 GB of a folder's stream. So a cabinet with more data than that must still extract byte-identically, and a file that grows beyond that point while it is being read must be reported, not silently corrupted.

CabinetStream currently builds its lzx::Encoder in the constructor from the options it is given, before it knows how much data the folder will hold. Begin receives the file list and computes the expected total. Append then only checks that the total stays under kMaxFolderBytes. If the writer's options turn on E8 translation, decoders undo it only in the first 32768 frames, 1 GB. Any translated bytes past that point would extract wrong.

So I keep the options in the stream and create the encoder in Begin, once the total is known. If the total exceeds the 1 GB limit (a new constant next to kFrameSize), I switch e8TranslationSize off for the whole folder. That is simpler and more reliable than turning translation off mid-stream inside the encoder, which would make the encoder track frame counts against a decoder rule. The encoder becomes a unique_ptr, so encoder() dereferences it. EmitFrame throws an internal CabError if data arrives before Begin. Files can grow between Begin and reading, so Append also refuses data that would carry an E8-translated stream past the limit. Its message says a file grew beyond 1 GB while it was being read. The subtraction there is probably safe because consumed_ plus the frame cannot already exceed the limit.

CabinetOptions then sets e8TranslationSize to 12000000 instead of disabling compression. Tests through the external tools should cover several cases: stored blocks, plain LZX without E8, E8 across a short last frame (32768 plus 7, 10 or 11 bytes, since decoders skip the final 10 bytes), and an empty folder.